A LocationManager created on a worker thread keeps a plain reference to that thread's run loop. When the thread finishes and its loop ends, the manager can live on. A location provider running on its own thread may still deliver fixes or errors, and those deliveries are posted to a loop that no longer exists. Deliveries that arrive after the creating loop has ended should be dropped quietly. They must never touch the dead loop or reach the delegate. Managers created on a loop that is still running should behave exactly as they do now.

Today LocationManager::Impl captures `RunLoop& loop = RunLoop::current()` when it is constructed. `ensureStreaming` passes that reference into each ManagerStream. The stream's `deliverLocations` and `deliverError` are called by providers from any thread, and they call `loop_.post(...)` with a lambda. Inside the lambda, `openOwner` checks the weak stream, its `closed_` flag and the weak owner. That protects against a stopped stream or a destroyed manager. It does nothing for the loop itself. If the manager was made on a worker thread that has since returned, `loop_` refers to a loop that has ended, and possibly to a destroyed object, so the post itself is the hazard.

The state that has to outlive the loop is therefore the target of the post, not the posted work. I'll hold the loop through a shared handle, the `LoopHandle` from `platform/run_loop_impl.h`, obtained with `handleOf(RunLoop::current())`. The handle is shared by the Impl and every stream it creates. I'm relying on its `post` dropping the closure once the loop has ended instead of forwarding it. That contract still needs a check in run_loop_impl before I lean on it. Another approach would be to add a liveness flag to ManagerStream, or to make the stream notice the loop ending. But the stream doesn't own the loop and can't learn about its end without help from the loop, so the knowledge belongs next to the loop. Keeping the `openOwner` check inside the lambda still covers the separate case of a closed stream whose loop is alive.

Other edge cases: the manager may also be destroyed after the loop has ended, and stopping the provider then must not post anywhere through the dead loop. That path probably goes through `stopStreamingIfIdle` and the provider's stop, and it deserves a look. I'll update the class comment to say that deliveries after the loop ends are dropped on the way.

The test should create, configure and start a manager inside a `std::thread`, then join the thread. After that it pushes a simulated fix from the main thread, resets the manager, switches the service back to none, and expects the delegate to have received no batches. The test shouldn't crash, and a sanitizer should report nothing for the ended loop.